The benchmark's raw unpack, the yardstick the real unpacker is measured against, carries its own private descriptor wrapper and its own read and write retry loops. The container code is moving to one shared set of file routines, so the benchmark would be the last place with a hand-rolled copy. Two copies of this logic can drift on things like interrupted calls, short transfers and close failures, and then the comparison stops being fair. The yardstick should do its file I/O the same way as the rest of the project, with the same error messages and behaviour as today.

Today RawUnpack defines a TDescriptor class in its anonymous namespace. It closes the descriptor in its destructor unless Close was called, and Close returns a bool. The input file is opened with open and fstat. A loop then calls read into the mapped buffer, retries on EINTR and calls Fail with "cannot read" on any count at or below zero, so an early end of file counts as a failure. Each of the StreamCount outputs is opened with O_CREAT | O_TRUNC, written by a matching write loop that fails with "cannot write", and closed with a check that fails with "cannot close".

The container code had the same kind of handle and the same ReadAll and WriteAll loops, and those are being folded into base/File.h. The benchmark should use that shared header too: File::THandle for the descriptor, File::ReadAllFromStart for the input and File::WriteAll for each stream. Keeping the local class would leave a second copy. It would also mean the yardstick measures slightly different I/O code from the path it is compared against, and the point of the benchmark is to isolate the cost of the unpacking logic.

I am deliberately not switching to File::OpenForReading, the routine LoadFile now uses. That routine probably does more than a bare open, such as type checks or locking, and the yardstick should stay minimal. So I keep the plain ::open calls and their flags and hand the raw descriptor to File::THandle. That means the fcntl and stat includes stay. The shared routines report failure as a nonzero int, probably the errno, rather than a bool. Close changes the same way, so the check becomes `!= 0` instead of negating a bool, and open success is tested with IsOpen instead of comparing Get against zero. The Fail messages and the order of the checks stay exactly as they are.

Some details need a look in the shared header. The name ReadAllFromStart suggests it reads from offset zero, which is harmless here because the descriptor is fresh. I also need to confirm that it treats a short read before fileSize as an error, as the old loop did, because the later ChunksOffset check relies on the buffer being full. The container helpers capped each call at 1 << 30 bytes, while the old benchmark loops passed the whole remainder. If the shared versions keep that cap, large files behave at least as well. For a zero-length file or stream, both loops simply do nothing, and the shared routines should return success in that case too.

A test should run the raw unpack on a known level and check that each .data output matches byte for byte what the main unpacker writes. It should also pin down the failure paths and their messages. A file shorter than its stat size, or one that cannot be read, should give "cannot read". An output path in a directory that cannot be written to should give "cannot create".